The text places, automatic-placement flags, intro effect and alternation effects of a banner live in free globals. They are not part of the main form that holds everything else about the open banner. Because of that, tests reach past the form to read and set them, and nothing ties them to one banner. These settings should belong to the main form like the rest of its state, and the tests that check new-banner defaults should follow.

Right now `AutoPositions`, `IntroEffect`, `AlternationEffects` and `TextPositions` are namespace-level globals. The mainform default tests read and write them directly. For example, Composition2KeepsWhatItDoesNotName sets `AlternationEffects[2] = teFadeIn` before `NewBanner(2, 3)` and expects it back at `teNone`. The project-command, example and new-banner tests and the snapshot helper do the same. Since every other piece of banner state is reached through the form (`f->dxH`, `f->cg1`, `f->Values`), these four settings are the odd ones out. That is probably also what blocks building a banner document from the form alone.

I'm making them members of `TMainform` and not wrapping the globals in accessors, because accessors would keep the shared storage. In this file the tests only need to say `f->AutoPositions`, `f->IntroEffect` and `f->AlternationEffects`. Everything else stays as it is, and the expectations keep their meaning. A fresh composition still resets auto placement for `psAlternation1` to true and the intro effect to `teNone`. An effect set beforehand is still cleared by `NewBanner`. The form's own code, and any other place that uses the globals, still needs a look, so the old names probably have to go completely for the build to catch a leftover use.